Every frame the compositor clears the area it redraws before it paints the windows. When the front window is opaque and already covers the whole screen, that clear is wasted work, because the window paints over every pixel anyway. I want the compositor to skip it in that case. The frame must still come out identical. Under a see-through window, whatever has gone away must still be cleared.

Right now Compositor::draw opens a Painter, clips it to drawnArea_ unless the whole screen is being drawn, and then always calls clearWithinClip(clear_) before rendering each window. When the first window has an opaque background that covers the screen, that clear only paints pixels the window paints over again. I'll only skip the clear when I can prove from windows.front()'s presentation at `now` that every pixel gets an opaque paint. That requires the view to be visible, to have no maskLayer, no maskView and no cornerRadius. Its alpha and backgroundColor.a must both be 1. Its transform must be the identity, so the frame built from center and bounds is exactly where it lands on whole pixels. Finally that frame has to contain the screen rect. If any of these is uncertain, or there are no windows, I keep the clear. It is cheap to keep, and a wrong skip leaves stale pixels on screen.

The test should cover the risky side. With a half-transparent window background, removing a view and rendering again has to produce the same pixels as a full fresh draw. A guard that is too loose would leave the removed view's pixels showing through.